When the overall and ladies' ranking is printed to a PDF file that cannot be written, for example because the folder is missing or the disk is full, the failure only goes to the error log. The operator then looks for a file that does not exist. This case should reach the operator. Other print failures should stay silent apart from the log.

Today druckeGesamtUndDamenwertung wraps the ranking print in a single catch of std::exception. Every failure, whatever it is, logs "Fehler 606 - Damenwertung oder Gesamtwertung Fehler im Ausdruck" and is swallowed. The printer now throws print::FileError when a PDF file cannot be created or written, and that error carries a German message naming the path. FileError is probably derived from std::exception, because otherwise the existing catch would not have swallowed it. So the existing handler hides it too.

I add a catch for print::FileError ahead of the general one. It logs the same 606 line, so the error log stays complete, and then rethrows so the message gets to the operator. I am not changing the general handler, because the other failures are meant to stay in the log. The order of the two catches matters: FileError has to come first. Whoever calls this function probably needs a look, to make sure it shows the rethrown error. A test should print to a missing folder, expect a FileError whose text contains the path followed by "konnte nicht geschrieben werden", and check that no file is left behind.